Scripted menu tests cannot check what actually reached the screen. Reading pixels after a run gives whatever the back buffer holds after the swap, which is not reliably the frame that was shown. Tests need the last presented frame, so they can assert against what the player really saw.

The test helper header offers a `MenuTest` fixture, `PressAt`, and a `ScriptedInput` whose `SwapBuffers` is where each frame is presented. Nothing keeps the image. Once the swap has happened, the back buffer's contents are not something a test can trust. Reading it after the loop, or from the test body, risks asserting on a stale or undefined frame. This matters now that the debug overlay draws its ImGui frame during the loop: what gets composited is only settled at present time.

Since `SwapBuffers` is already overridable, I'll subclass `ScriptedInput` rather than add a capture hook or a flag to it. The override reads the whole main window with `ReadPixels` just before calling the base swap, and stores it in a public `last` byte vector. I'll document the layout as the readback gives it: RGBA, bottom row first. The constructor forwards the frame time with the same default as `ScriptedInput`. The header needs `<cstdint>` for `uint8_t`.

Some edges to keep in mind:
- `last` stays empty until the first swap.
- `last` is overwritten on every frame.
- Its size follows the main window's current width and height.

A test should check that the stored frame has width × height × 4 bytes and that it shows what was drawn in the last frame. The overlay panels are probably the case to check.